When a rendered head turns, the underside of the nose tip shows a long smeared wall of quads, streaked with the nostrils' dark texels and stepped. The nose should look continuous from the side and from below, with the tip's underside spread across several rows instead of one stretched quad. The nose base's feature position must not move, so the per-face pose fit stays as it is.

HeadDistance builds the nose from two blended capsules for the bridge and an ellipsoid tip centred at y -0.24, z 0.86. Per the existing comment, the sampling columns run nearly along the nose's underside. So the lower face of that tip lies along the rays, one row of samples spans it, and it becomes a single long quad carrying the nostril texture. I want that underside to cross the rays instead. I lift the tip slightly, to y -0.22, and blend in a thin capsule running from near the lip (0, -0.35, 0.58) up to under the tip (0, -0.30, 0.82), radius 0.06. That gives a columella and nostril floor that slope down toward the lip and are met by about three rows.

I could push the tip further up or widen it, but that changes the silhouette more and could shift the nose base. The capsule stops short of the base, so the feature vertex there, and with it the pose fit of every face, should stay where it is. I still need to confirm that. A test should check that the base feature vertex is unchanged and that no quad under the tip gets much longer than its neighbours when the head is turned.